Computing all metrics for a measurement rebuilds the same rendering reference spectrum several times. CRI and CQS both ask for the reference at the same correlated colour temperature. That repeated generation and build work is wasted. The second request for the same temperature should reuse the first result.

Today renderingReferenceSpectrum checks its arguments, then does the whole job on every call. It generates a Planck spectrum below kDaylightFromK or a daylight spectrum otherwise, and runs SpcBuildSpectrum on it. Within one compute-all, CRI and CQS probably call it back to back with an identical cctK, so the second call repeats everything. I'll keep a thread_local record of the last successfully built spectrum and its temperature. When the next call's cctK compares exactly equal, I copy the stored spectrum out and return whether its Count is positive, as the normal path does. I prefer a single-entry cache per thread to a shared map: it needs no lock, and its memory use stays fixed.

Edge cases matter. Only successful builds are recorded, so a refused generation never leaves a stale entry behind. A cached build with zero Count still returns false, matching the uncached result. Non-finite input is rejected before the cache is consulted. The copy is a memcpy of TSpectrum, which assumes the type holds no pointers; I still need to check that. A test should confirm that two calls at one temperature give byte-identical output and that alternating temperatures give the right spectrum each time.